The median-cut palette sometimes differs between the WebAssembly build and the native build for the same image. When colours tie on the channel being split, their order depends on the standard library, so the split point moves. Palettes should be identical across builds.

MedianCut picks a box and a channel, then sorts that box's colours with std::sort, comparing only colour.c[chosen_channel]. It then walks the sorted range, summing counts until it reaches the split. std::sort is not stable and leaves equal keys in an unspecified order, and different standard libraries order them differently. So colours that share the chosen channel value can land on either side of the split depending on the toolchain. That yields different boxes and a different palette.

std::stable_sort would only keep whatever order the input already had, and that order is shaped by earlier unstable sorts. I prefer a total order instead: compare the chosen channel first, then all three channels, then count. The channel loop re-checks the chosen channel harmlessly. Entries equal in colour and count are interchangeable, so their order no longer matters. A test should quantize an image with many ties on one channel and compare the result against a fixed expected palette.